The encoder refuses any run with RDOptimization set to a nonzero value, because the rate-distortion mode decisions are not built. Running with them would code with a half-set mode decision. Plain rate-distortion optimisation (RDOptimization 1) should be supported so users get better mode choices. The loss-aware mode stays unsupported for now.

Today H264Encoder rejects every nonzero RDOptimization with h264_fatal_error. The rate-distortion decisions need state that lives for the whole run: their coding states, the best macroblock found so far, and the pixel ages. EncoderRun has no place for that. It already holds other per-run decision state, such as md (ModeDecisionState), refresh and moving_map. So I am adding an RdState member next to them and including rd_decision.h. This seems better than globals or a struct local to the picture loop, because the pixel ages must persist from picture to picture.

Other code has to change with it. The fatal check narrows to RDOptimization == 2, since the loss-aware decisions need simulated decoders that are not built yet. h264enc_encode_picture calls update_pixel_age_map(run) after every picture, B pictures included. UpdateMovingMap, by contrast, runs only for non-B pictures. I still need to check that RdState is sized in init_img. A test should confirm that RDOptimization 1 runs and produces a decodable stream, and that RDOptimization 2 still fails with its message.